Opening another recording, or otherwise dropping the session's sound, throws away an unsaved take without asking. Singers also get no feedback on how a take compared with the model. They cannot tell which file the window holds, and no help page explains the keys and colours. We want four things. A "Save the recording?" prompt with Save, Don't save and Cancel should appear before unsaved sound is lost. Each take should be reviewed and scored against the model after a pause. The window's title should show the session's file. Users should be able to follow their timing, save a progress report, and open Help > Keys and colours.

Today the window class has two timers, the pause timer and the play timer, each bound to its own handler. Its `Busy()` check beeps and refuses every command while a background job runs. `SaveRecording()` returns nothing, so a caller cannot tell whether the user actually saved or cancelled the file dialog. The host interface offers a yes/no question but no three-way save prompt and no way to ask the host to perform a save. That is why the view cannot protect unsaved sound before opening a recording or closing the session.

I am adding a third host timer, the review timer, with id `kReviewTimerId`. Pause already ends a take. When a model is shown, the take is also aligned and scored in the background, and the view needs periodic ticks to bring that review onto the screen. I could piggyback on the play timer, but it already means "playback is running". A separate timer keeps the two lifetimes independent: a review can run while nothing plays. The window will own `m_reviewTimer`, bind `OnReviewTimerEvent`, stop it in the destructor, and forward to the view. Hosts that do not implement it default to doing nothing, and the interface comment says such a host never shows a review.

For the save prompt I will implement `AskSaveRecording` as a message dialog offering Save, Don't save and Cancel, with the app's display name as caption. `AskYesNo` currently builds that caption inline, so I will pull it into a static `Caption()` and both can share it. `SaveRecordingAs` will call `SaveRecording`, which must now return true only when the file was written. That way the view can go ahead only after a real save, and Cancel anywhere keeps the sound. Choosing a recording is split so that `StartOpening(path)` runs only after the user has agreed the sound may go. The path logic for save dialogs moves into `ChosenPath`, which applies the extension rules from the save-name helper. It returns empty when the user declines to overwrite a file under a name the program completed. `DialogFolder` remembers where a file was last chosen, falling back to the home folder.

`Busy` gains a `recording` flag, because opening a model should no longer block Start and Pause. `ForwardChar` follows the same rule: Esc still cancels the job, and other characters are swallowed only when the job holds the session. I still need to check that the job class answers `HoldsSession` correctly for model loads versus file opens and exports.

`ShowSessionName` sets the frame title. I keep `m_programTitle` so a new session can restore the plain title instead of stacking names. The status bar gains a Scores field, so the frame's field widths probably need checking. The new menu ids for Follow my timing, Progress report and Keys and colours are bound to `OnCommand`. The first two are handled by `ToggleFollowTiming` and `SaveProgressReport`, and picture text drawing moves into `DrawPictureTexts`.

Tests go through the fake host. It should show that the review timer is set after a pause with a model and killed afterwards. Opening a recording over unsaved sound should ask exactly once. Cancel should keep the sound. Save should drop it only when `saveAs` returns true. The title should follow the opened or saved file and be empty for a new session.